When a program sets a fault handler that calls into its GUI toolkit and the toolkit ends the process with exit(), the port is restored during static destruction. Faults raised then go into a toolkit that is shutting down, or into an already destroyed handler. Faults reported at that point should reach stderr instead.

Today faultHandler() returns a function-local static FaultHandler. Static destruction runs in reverse order of construction. The port's restore happens in a static controller's destructor, which may run after that static handler is already gone, so reportFault would touch a dead std::function. Even when the object is still alive, the user's handler probably reaches into a toolkit that is mid-shutdown. I make the storage a heap object that is never deleted, so it outlives every destructor. I also register an atexit hook inside setFaultHandler, once, through a static bool, that sets the handler to nullptr.

atexit handlers and static destructors run interleaved in reverse order of registration. So registering on the first setFaultHandler call, after the controller was built, makes the drop run before the controller's destructor. The header comment should state that ordering, since it only covers objects built before the first call. I'd rather not reset the handler in the controller's destructor: the handler would stay live up to that moment, so that alone doesn't stop a toolkit exit() path from reaching a handler that calls into the closing toolkit. I expect reportFault to fall back to stderr when the handler is empty, but that still needs a look. A test should set a handler, call exit(), and check that a fault raised during the restore is written to stderr and never reaches the handler.